The only way to turn a time into a local date and time is to read the system clock now. Callers holding a time in seconds since 1970 UTC, such as a file's modification time or a server's timestamp, need it as a local DateTime with weekday, filled in the same way as the clock's.

Today SystemClock::now reads CLOCK_REALTIME with clock_gettime and runs tv_sec through localtime_r. It fills year, month (tm_mon + 1), day, hour, minute, second and weekday. A leap second above 59 is clamped to 59. Milliseconds come from tv_nsec. That conversion is tied to the current instant, so anyone with a stored time_t would have to copy it. I pull the seconds-to-local part out into a free function taking std::time_t and declare it in the clock header next to toLocalEpochMs and fromLocalEpochMs, adding <ctime> there. Then now() calls it and sets the milliseconds itself. A plain seconds value has no fraction, so the millisecond field is left as DateTime sets it by default.

fromLocalEpochMs is not a substitute. It works on a time "taken as it stands", with no zone applied, while these inputs are UTC and must go through the local zone. Tests should check that a known time_t gives the fields localtime_r would give, including weekday. They should also check that now() still carries milliseconds.